When Verify Data finds differing words, the run keeps only a bounded list of error records. Each record says which word of its transfer differed, but not where in the test file that word lay. Once the list is full, further mismatches are simply lost. So neither the error dialog nor the saved results can say how many words really differed, in how many reads, or where the first bad byte was. I want every listed error to carry its byte position in the test file. I want the sweep and the current phase to count every differing word, past the list's limit too, with the place of the phase's first error.

Today `CRunContext::RecordDataError` takes only the described record: transfer size, index of the word in its buffer, expected and actual value. It returns false and keeps nothing once `MAX_DATA_ERRORS` records are held. The record's index is relative to its transfer, so the file position is lost. Because the list is the only tally, a badly damaged file reports the cap and not the truth. The document's per-rate results have nothing to hold a count at all.

I don't want to widen `DataErrorRecord`. The log and the dialog print it in a fixed four-column form, and tests compare those lines exactly. Instead I keep a parallel vector of file offsets, filled by an optional argument to `RecordDataError` so existing callers still compile. The offset is the read's offset plus four bytes per word. Counting goes through a separate `CountDataErrors(nErrors, nFirstOffset)`, called once per compared read. It feeds a sweep total, a count of reads with errors, and a per-phase `DataCheck` that `StartPhaseCheck` resets. The first offset is taken only while the phase has none yet. Keeping the count apart from the list is the whole point: the list stays capped while the count keeps going. `ClearDataErrors` has to clear the offsets and counters too, and the document and the error dialog probably need wiring to read these values.

The verification tests should pin down two cases. In the first, there are three corrupted words across two reads: one at byte 40, two at `SIZE + 20`. The offsets must come out 40, `SIZE + 20` and `SIZE + 24`. The second record must still read buffer index 5, there must be three counted in two reads, and the phase must report 3 with its first at 40. In the second, 8192 plus 100 words are corrupted. The list must stop at `MAX_DATA_ERRORS`, its last offset at `(MAX_DATA_ERRORS - 1) * 4`, while the count reaches 8292 and the phase's first offset stays 0.